The quality benchmark only measures clean synthetic voices: a male range, a female range, and a steady 137 Hz tone. Real voices carry pitch and amplitude irregularities. We want the benchmark to also report quality on a male voice with about 1% jitter and 5% shimmer, so results reflect more realistic input.

Quality() loops over a small table of Voice entries, each holding a name and a speechgen::VoiceRange. For each sample rate it builds settings with a 20-second duration and the voice range, then calls speechgen::GenerateSpeech. Nothing in the table describes pitch or amplitude perturbation, so every generated signal is perfectly regular. I assume the generator settings will gain jitter and shimmer fields; that still needs checking or doing in the generator itself.

Rather than writing a separate loop or a special case for the perturbed voice, I add jitter and shimmer values to the Voice struct and copy them into settings for every entry. The existing voices get 0 for both, which should leave their output unchanged as long as the generator treats zero as no perturbation. That is worth confirming. The new "male, 1% jitter, 5% shimmer" entry uses kMaleVoice with 0.01 and 0.05, so it is read as fractions. A test should check that zero values reproduce the old samples, and that nonzero values stay in range and are deterministic.